Uninstalling Tallomer can take away the GTK file-manager bookmark that it added for its folder. Today nothing removes it. The removal must touch only the bare line that adding wrote. A line the user labelled for the same folder, and every other bookmark, must stay byte for byte. When there is no bookmarks file, removal should simply succeed.

The unit test I'm adding covers removal from the GTK bookmarks list. The test sets XDG_CONFIG_HOME to a temporary folder and resolves the path through GtkBookmarks::bookmarksPath(). First it checks that removeFolder returns true when no list exists, and that it does not create one. Then it writes a list holding an unrelated entry and a labelled "file://…/My%20Desk Labelled" line. With that list in place, addFolder for the folder reports AlreadyPresent, so adding treats a labelled line as present. Next I prepend the bare encoded URL line, the form adding writes, and call removeFolder with a trailing slash. The slash checks that the path is normalised before comparing. The file must then read exactly as the others bytes did.

The removal compares each trimmed line against the encoded URL. A labelled line therefore does not match and survives, while the bare line goes. That is why I test through a URL with an escaped space: encoding must agree between adding and removing. The test ends by restoring the saved XDG_CONFIG_HOME, so the tests that run after it see the original environment.